The benchmarks drive the Docker engine by hand-building method, path and query strings, which bypasses the per-endpoint wrappers the agent itself uses. Image creation in the streaming bench also needs a commit of a container, and the engine API layer has no wrapper for that today. The benchmarks should be able to make every engine call they need through the same typed API the agent uses.

The engine API header has one function per endpoint the agent calls. Each builds its path, encodes references into it, sends a single request and returns the reply untouched. The benchmarks skip this layer. They go through a helper, bench::engine_request, which takes a raw Method, path, Query and body. To move them onto a callable-based helper that receives a Client, every endpoint they hit needs a wrapper. image_inspect, container_create/start/wait/delete probably already have one. POST /commit does not, because the agent never commits.

I'll add image_commit(Client&, Query). It posts to /commit and passes the query (container, repo, tag, and so on) straight through, with no configuration body. The reply is a whole Response holding the new image's Id. There is no reference to encode into the path, so it cannot fail with InvalidReference. The container id travels in the query, which the client should encode. That is worth confirming. The header comment now says the agent "or a benchmark of it" calls these functions, since this one exists only for benches. With the wrapper in place, both bench files switch to engine_call with lambdas. container_wait gets wrapped in bench::whole. A quick test should confirm that image_commit sends POST /commit with the given query and returns the Id.